The signal test's helper that lists folder d builds a vector of file names, even though every check only needs to know how many entries the folder holds. That is more machinery than the test needs, and some of it runs inside the forked child before the signal is raised. I want a smaller helper and simpler assertions that still prove the temporary appears during the write and is gone afterwards, leaving only the old app.conf.

Today the fixture's folder() walks p("d") with fs::directory_iterator and pushes each entry's filename into a std::vector<std::string>. The forked child only uses its size(), checking for 2 while the named temporary sits next to app.conf. The parent compares the whole vector against {"app.conf"} and then checks separately that get("d/app.conf") is "old". Names are only used in that one comparison, and the content check already names app.conf. So a count is enough: std::distance over a directory_iterator gives it in one line with no vector or strings. Keeping the child's work small before it calls std::raise is probably a good idea too.

In the parent I fold the two checks into a single EXPECT_TRUE: exactly one entry, and app.conf reads "old". If app.conf is the file that reads "old" and the folder holds only one entry, that entry must be app.conf, so nothing is lost compared with the name list. The trade-off is a less detailed message when it fails, which is acceptable here. The WIFSIGNALED/WTERMSIG checks and the "Error: Interrupted" log line check stay as they are. The child's exit code 3 keeps its meaning because it still asserts two entries.